The soak test's helper code is heavier to read than it needs to be. Paths are built by concatenating strings with std::to_wstring, and small one-line members are defined apart from their declarations. It should read more plainly, with file names unchanged, so later maintenance of the soak harness is easier.

Today SoakRun in this header only declares Journal and Output, and their bodies in the source file build names like "journal-w" + to_wstring(worker) + ".log". BlockPath and GroupRows are built the same way, and GroupRows' chain runs over three lines. The other sources already use fmt for printing, so I'll use fmt::format with wide-string support (fmt/xchar.h) to build these paths. The two accessors become inline one-liners in the header, and the out-of-line definitions are dropped.

The header now needs fmt/format.h and fmt/xchar.h itself. The parent's source can then drop its own fmt includes, provided it picks them up through Verdict.h; that still needs a look. The produced names must match byte for byte: "journal-w{}.log", "output-w{}.txt", and the backslashes in the block and group paths. A test should check that a run's journal and output files are still found where the workers write them and where Judge reads them.